A team's line-up can still be edited on one PC after another PC has already saved that encounter, so the saved result and the line-up stop matching. Once the encounter is saved elsewhere, its line-up should be refused from here, with a clear message and nothing written.

Today this class guards each write with a single check inside the transaction. It compares the team's rows against what rows() last read, and if another PC changed them, nothing is written and Changed comes back. It has no notion of the encounter itself, so an encounter saved on another PC while this line-up was open still has its bouts, names and fighters changed. Rather than teach the team table about encounters, I want the caller to hand in a check, a std::function returning platform::Status. It runs in the same transaction, after the rows check, and its error is returned as it stands. The owner of the encounter probably installs it and reports the new kEncounterSavedSinceLineUp message, which names both clubs.

Every write path, including setName and adding fighters, has to call writeCheck_ when it is set. An unset check means behaviour as before. A test should pin four things: a refusal writes nothing, the check's error comes through unaltered, the rows check still wins when both fail, and no check leaves writes unchanged.